The workbench can show a definition, but it cannot yet hand the window what it needs to save one or to show more than text statistics. Saving should write the current light settings and the view of the current camera along with the definition. The window should be able to read a special variable back as a number. It also needs the raw statistics counters, not just the formatted tree. The background colour should be read the same way the saved file writes it, so a definition that is saved and reopened keeps its background.

Right now the workbench keeps the definition, the lights, the cameras and a TextTree of statistics. Special variables only go one way: setSpecialVariable formats a double and writes it as a constant, and nothing reads one back. applyEnvironment looks up the literal key "background.color" and parses it with a private readColour helper. That helper wants at least six hex digits, ignores anything after them, and falls back to black when a digit is bad. Of a computation's counters, only the formatted statistics tree outlives it.

The save path needs one object that holds everything a file contains beyond the bare definition. I'll add sheet(), which starts from DefinitionSheet::of the definition. It copies in the workbench's light records and sets the current camera's slot from currentCamera(), marking that slot enabled. The loop runs to DefinitionSheet::slotCount and indexes myLights, which is sized by SceneView::lightCount. I still need to check that these two counts agree, or the copy will overrun or fall short.

The background colour parsing moves out of this file. The writer will emit the background under backgroundColorKey, and readBackgroundColour will return an optional byte triple. I'll use both here instead of my own string literal and float parser, so reading and writing can't drift apart. The fallback stays black when the key is missing or the text doesn't parse, and I divide by 255 when passing the colour to the view. I still need to confirm that the shared reader treats short or trailing text the way readColour did.

specialVariable looks up the constant, trims it, and converts it with TextConvert::toFloat. Any exception gives the caller's fallback, and so does a missing constant. I considered parsing by hand so there's no try block. But the constant's text comes from the user as well as from setSpecialVariable, and catching the converter's failure keeps the rule in one place. Because setSpecialVariable writes three decimals, reading back returns the rounded value rather than the exact double.

For counts, I keep a Statistics member next to myStatistics. complete() updates both only when the outcome carries a result, so a computation that produced nothing leaves the last good numbers in place, as the tree already behaves. I copy outcome.counts rather than move it, which is harmless. replaceDocument clears myCounts together with myStatistics, so a new document never shows the old counters. The header needs DefinitionWriter.h for DefinitionSheet and the key, and Statistics.h for the counters.

Tests should pin down several things. specialVariable returns a value written by setSpecialVariable, and returns the fallback for a missing name and for non-numeric text. Padded text still parses. sheet() carries the workbench's lights and the current camera with its slot enabled. counts() is empty after replaceDocument and filled after a successful complete(). A definition whose background text has a bad hex digit, or no background at all, is shown on black.